A lookup into a dataset that the user is editing or inserting into forces that dataset back to browse mode. This posts or disturbs the user's pending edit, and with it the details of a master. Lookups should also be able to return calculated fields of the found record without moving the dataset, and descendants that read a record into a buffer of their own need the same thing. Separately, reading the field structure leaves a cursor open that should be closed again.

Right now TArrayDataSet::Lookup calls CheckBrowseMode unconditionally, so a lookup field in another dataset that points at a master in dsEdit or dsInsert posts that master. The master's details then lose what the user is typing. The same method also builds calculated values by hand. It switches to dsCalcFields, runs CalculateFields, then switches again to dsFilter and borrows filter_buffer_ to read the values. That sequence is fragile, and a descendant reading its own temporary buffer cannot reuse it. In TDataSet::InitFieldDefs, OpenCursor(true) runs only to learn the structure, and the cursor is never closed, so a descendant's handle stays open.

For the fix, I'll add CheckBrowseModeForLookup in TDataSet. It calls CheckActive and then calls CheckBrowseMode only in dsEdit, dsInsert or dsSetKey. I'll also add ReadCalculatedRecord(buffer, read) on TDataSet. It sets a temporary dsCalcFields state, points calc_buffer_ at the buffer, clears the calc fields, and computes them when calc_fields_size_ > 0. It then runs the reader callback and restores both the buffer and the state, on success and on failure. Clearing first matters because a calculation that is already running, such as a handler that queries its own dataset, computes nothing, and stale values must not show through. Reading through calc_buffer_ in dsCalcFields avoids borrowing the filter buffer. Lookup then becomes a call to FieldValues inside ReadCalculatedRecord. For InitFieldDefs, I'll close the cursor after opening it. If the open throws, I'll still try CloseCursor, swallow any error it raises, and rethrow the open's error, because that is the one worth reporting.

Tests should check three things. A lookup returns calculated results through dsCalcFields and leaves the looked-up dataset on its record, still in browse. A descendant reading a temporary buffer gets correct calculated values, and after a failing read its state and fields are as they were. A lookup into a master leaves its details editing.